The annotation pen state and the workspace are scattered across AppDelegate: pen fields sit in AppState, and the workspace and the sender input writer are private members. That makes the annotation code hard to test and reason about on its own. It should be gathered into one owner that the delegate hands over to, with the stored pen state still reachable for tests.

Right now AppState carries annotationInkEnabled, the pen color, width and tool, and annotationEraserEnabled. AppDelegate owns annotationWorkspace_ and senderInputWriter_ directly. SenderLineBridge reaches into delegate_.annotationWorkspace_ and state_ through a penField template that stores a value and then either applies it to the workspace or sends the state itself. I want one AnnotationHost that keeps the pen state, the workspace and the input writer. The delegate's annotation methods then forward to it. The bridge calls annotationWorkspace(), which is no longer an inline member read, and the pen-state test reads annotationHost().storedPen().

The host shouldn't know about AppDelegate as a whole. So instead of taking a reference, I give it two callbacks: one that writes a line to the sender through writeToSender, and one that returns managedScreen() for placing the workspace. annotationHost_ is built first in the initializer list. Its lambdas capture this and only run later, so that order is fine. I still need to check that its declared position matches the initializer order, and that teardown leaves the workspace destroyed before anything its callbacks touch.